Partition kinds travel through the search code as bare strings such as "FAT16" and "NTFS". The wizard reads a label out of a choice list and stores it, the search runner compares it against literals, and a mistyped or differently spelled label fails quietly. I want the search's partition kind to be a typed value from one shared definition. The display text should come from that same definition, so the summary rows, the search page and the NTFS guidance stay consistent and the compiler catches mismatches.

Right now WizardController::startSearch sets search.partitionKind to kPartitionTypeItems[typeChoice_], the text of the selected choice. That string goes straight into the "Partition Type : " detail row and into searchPage_. Later, searchDone decides whether to show the NTFS guidance by comparing partitionKind to "NTFS". The runner's IsNtfs does the same string compare, and so do UnsupportedKindMessage, ChoiceForKind and ShowPartitionDetails. Because each place compares text, each one can drift from the others.

I am switching SearchContext::partitionKind to a VolumeKind enum defined in a base header, with VolumeKindText giving the display text. In startSearch I cast typeChoice_ to PartitionTypeChoice and map it through KindOfChoice. That replaces ChoiceText, which only returned text. I compute the kind's text once as kindText and use it for the detail row and the search page. searchDone then compares against VolumeKind::Ntfs. The include changes from the FAT-specific kind header to the base one.

Two things need a check. The cast only makes sense if the choice list's order matches the enum values Fat16=0 through Unknown=3. A choice of Unknown has to map to VolumeKind::Unknown and still show the same "UNKNOWN" text the list showed before. I am keeping the log's string fields and deriving kLogNtfsKind from VolumeKindText, so the file format stays as it is. The other places that use the kind need the same retyping: the runner, activeLayout.kind and partition details, while the NTFS volume row keeps a string but takes it from VolumeKindText. Tests should pin down the choice-to-kind mapping in both directions, the detail row text for each choice, and that only an NTFS search gets the NTFS proceed guide.